The server's HTTP request-head parsing sits inside the connection code, mixed in with socket reads, held-byte accounting and the 100 Continue reply. Its rules are strict on purpose: anything two servers could read two ways gets a 400, an unsupported Transfer-Encoding gets a 501, and an oversized declared body gets a 413. Today those rules can only be exercised by driving a real connection. I want head parsing to be a self-contained piece that can be tested directly. Every accept and refuse decision, and every status and message, must stay exactly as it is now.

Today `ReadHead` finds the blank line, copies the head out of `c.in` and erases it. It then checks the request line (two spaces, a non-empty method, HTTP/1.1 or HTTP/1.0, no control bytes) and walks the fields. Each field needs a token name, a colon and no control bytes. Content-Length has to be plain decimal and appear only once. Transfer-Encoding can only be a single "chunked". Connection can switch keep-alive off or on, and Expect records 100-continue. After the fields it refuses chunked together with a length, and refuses a length above `limits.maxBody` when the body is not chunked. All of this writes straight into `Conn` and calls `Refuse` along the way, so it cannot be called without a connection. The helpers `HasControl`, `IsToken`, `Decimal` and `ChunkSize` are file-local for the same reason.

I'll move the pure part into its own module. A parse function takes the head text and the body limit. It returns either a parsed head (method, path, keep-alive, body kind, length, expect-continue) or a refusal carrying the status and message that `Refuse` sends today. I could keep the logic in `Impl` and test it through sockets, but that would leave the rules tangled with I/O. Making the parser return a value is the smallest split, and the server still owns what depends on the connection: the incomplete-head wait, the 431 for an oversized head, `Hold`, and sending 100 Continue. The helpers and the `cctype`/`cstring`/AsciiCase/Envelope includes go with the parser. `ChunkSize` is probably still needed by the chunked-body reader in this file, so it has to be reachable from here as well. That still needs a look before I delete it.

Some details have to survive the move exactly. I'll pass a `string_view` into `c.in` instead of copying the head, so the parse must run before the erase. The parsed head must own its method and path strings, which I then move into `c.request`. The server used to set `c.want` to 0 for chunked bodies and to the clamped length otherwise. I'll now assign the parsed length directly, so the parser must report 0 for chunked and for no body. The clamp to `maxBody + 1` and the 413 move into the parser, which is why it takes `limits.maxBody`.

The body mapping changes form but not meaning. Chunked maps to `Chunked`. A length body maps to `Length` only when the length is non-zero, and everything else maps to `Done`. That folds in the old step that turned a zero length into `Done`. Expect still triggers the 100 Continue only when a body follows.

Refusal order matters too. The old code refused at the first bad field, in header order. It checked the chunked-plus-length conflict before the 413, so the parser must report the first failure in that same sequence, with the same messages. Keep-alive starts from the version and is then adjusted by each Connection field in turn, so a later field wins.

Tests can now hit the parser directly. They should cover a bad request line, a missing HTTP version, a field with a space or no colon, and a folded or control-byte line, each giving 400 with the right message. They should also cover Content-Length twice or non-decimal (400), non-chunked Transfer-Encoding (501), chunked with a length (400), and a length over the limit (413) next to one at the limit. Finally, zero length should give no body, and keep-alive should follow the HTTP/1.0 and HTTP/1.1 defaults and the Connection overrides, with path taken up to '?'.